When a file's space reservation asks for more room than the disk has free, the reservation fails, but it can first take all the free space and keep it. The capture writes that follow then find no room at all, even though the data itself would have fit. A failed reservation should leave the file system's free space as it was before the attempt, so the ordinary writes still succeed. A reservation that does fit should still hold its room until it is released.

DataFile::reserve reaches ahead of the file's length by the requested amount. If the file system cannot hold it, reserve returns -1. The allocation may still have claimed blocks up to the point where it ran out, and nothing hands them back. The failure path only returns, and reservedTo_ may still describe room the file does not usefully have. releaseReserve already shows the way back: cutting the file at its own st_size with ftruncate frees the blocks past its end.

So on the -1 path I do the same thing. I set reservedTo_ to 0 and truncate the file at info.st_size, which reserve has already fetched with fstat. Callers may look at errno to tell "no room" from other failures, so I save errno before the ftruncate and restore it afterwards. The truncate's own result doesn't matter here, because the call is already failing. I could instead check free space with statvfs before reserving, but that races with other writers, and the allocation itself is the real test. Cleaning up after a failure is simpler and reuses what releaseReserve already trusts. The path where reserve sets reserves_ to false and returns 0 is a different case, and I leave it alone.

The test needs a small real file system, because a scripted file cannot show blocks being held. I use the SmallExt4 helper with a 32M image and skip when it can't be mounted. The test records statvfs free bytes after opening, asks for a 64 MiB reserve, and expects -1 with at most 1 MiB of free space lost. Then eight 1 MiB writes must all succeed. After that, an 8 MiB reserve must succeed and visibly lower free space, and releaseReserve must give it back. That checks that the success path is unchanged.